Several test sources no longer match the project's formatting style. Calls such as the `AddTransition` lines in the state-command tests run past the column limit. The `SetFilter` lambda and the expected-journal vector literal are wrapped by hand in a way the formatter would not produce. Elsewhere, include blocks are out of alphabetical order and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The test files should read exactly as the formatter would write them, with no change to what any test checks.

The state-command test file builds a small `TestCommand` whose constructor registers transitions with `AddTransition`. Two of those calls, the `state2` to `state1` transition guarded by `backAgent_` and the `state2` to finish transition guarded by `finishAgent_`, sit on single lines well past the width the rest of the file keeps to. In the notifications test, the `AddAnalyseNotificationCB` calls for `top` and `middle` are also one long line each. None of this affects behaviour. The problem is only that the source differs from what the configured formatter emits, so anyone who formats the file gets a churned diff.

Other spots are within width but shaped differently from the formatter's output. The expected vector in `ACommandRunOverAnotherDeactivatesItAndResumesIt` hangs its strings off the opening brace of the braced list. The formatter instead breaks after `journal,` and packs the strings more tightly under the braced list. In `FiltersRefuseValuesAndReArmingClearsThem`, `SetFilter` takes a multi-line lambda followed by `ZORIntData(5)`. Because the lambda is not the last argument, the formatter puts it on its own indented line and moves the trailing data argument to a separate line. I'll accept those shapes rather than fight the tool with manual wrapping or disable comments. The point is that a formatter pass becomes a no-op from here on.

Rather than hand-editing, I'll run the formatter over the test directory as a whole. The same issues show up in the sibling tests. The driver test has unsorted includes (`ZORApplicationFrame.h` and `ZORDialogAgent.h` after the `ZORF…` headers), long `AddTransition` calls in `LineCommand`, and an over-long `ZORDlgNotify` construction. The editor, catalog and record-level tests have long `EXPECT_EQ` lines, the NLS-message test has a long `resources.Write` call, and one trailing comment is out of alignment with its neighbour. Doing them together keeps the style uniform, and sorting includes alphabetically is harmless because these headers are probably self-contained. Compiling afterwards will confirm that.

There are a few things to watch. Reordering includes could expose a hidden dependency on include order, so the build has to pass after the sort. Re-wrapping string literals must not split or join them, since a changed expected message would alter a test. In the NLS test, the realigned comment sits after a `GetRequest` expectation. Only its whitespace may move, not the expected text "Cannot create {1}". Lambda bodies keep their statements intact and only gain indentation.

No new test is needed because nothing observable changes. What pins this down is that the whole suite still builds and every test passes with the same assertions. A second formatter pass over these files should also produce no changes. If the project runs a format check, it should come back clean for these files afterwards.